When one source location writes a great many different lines, such as a script printing a new row each time, the log's memory of recent texts can fill up. Other locations' repeated lines then stop being recognised as repeats and flood the file. Each location should get only its own share of that memory. A different location's repeated warning should stay recognised and capped within its window, however much another place writes.

The log remembers recent texts so it can tell when a line is said again and cap how often that line is written in a window. The overall memory is bounded by Log::kTextsKept. A per-place figure, Log::kTextsPerPlace, probably exists or is being introduced. If the bound applies only over all places, a place that keeps saying new texts probably pushes out everyone else's entries. Another place's warning then looks new on every call and is never capped. The fix I want limits each place to its share, so a flood evicts only its own older texts. Evicting the oldest texts globally is not enough: a busy place can still push a quiet place's entry out.

The test pins the clock at one time so everything falls in the same window. It floods "flood.lua" with kTextsKept plus kTextsPerPlace distinct rows, which is more than the whole memory holds. Then it writes the same warning from "quiet.cpp" thirty times. Only kRepeatsPerWindow copies may appear after the flood. The test silences debug output and restores the real clock afterwards.